When runs are exported as TCX, nothing in an activity says whose run it was. TCX has no athlete field, so a coach importing a team's day into a training log cannot tell the runners apart. Each activity's notes should name the athlete first, followed by any memo.

Today tcxDocument writes a Notes element only when r.run.memo is non-empty, and it holds the memo alone. The run's tabName, which is the stopwatch's name as shown in the window, never reaches the TCX file. The format has no athlete element, so the notes are the one field a training log reliably displays. Putting the name there is better than leaving it only in the file name, because one-file-for-all exports put many runs in a single document.

I'll build the notes from tabName and the memo. If both are present, they are joined with a newline, name first. If only one is present, that one is used alone. If both are empty, no Notes element is written, as before. The text still goes through xmlText, so quotes in either part are escaped. The existing export test has to expect the name, a newline, and then the escaped memo. A run whose memo is empty now gets its name as its notes.